When a timer preset is removed from the preset list and later added back, its global hotkey starts the preset twice per press. Each press should start it exactly once, with its current name and duration, and the hotkey should count as bound again.

Today bindDynamicPresets decides whether a preset needs a new handler by checking m_dynamicPresetDispatch. But an id that drops out of the list loses its dispatch entry, while its handler stays installed and simply finds nothing to dispatch. When that id returns, the check sees it as unknown and calls bind a second time. Because bind adds a handler rather than replacing one, both handlers then find the restored entry, and the preset starts twice. The dispatch table tracks "currently listed", not "has a handler", so it is the wrong thing to test.

I'll keep a separate set, m_presetsWithHandler, of ids that have ever been given a handler. Tearing down a single handler per name would be another option, but bind only appends. The existing design already relies on leaving dormant handlers in place, so remembering them fits better. When an id with a handler is listed again, I still replace its entry. I skip bind, so I re-add its name to m_boundNames myself, since the removal step probably drops it. unbindAll has to clear the new set along with m_handlers. The header comment also needs updating. A test should list a preset, drop it, list it again with changed values, and fire the hotkey once. It should then check that the action runs once, with the new values, and that the name counts as bound.